The CLAP build of our effects shows no programs at all: program count is always zero and selecting a program is refused, while the VST 2 build of the same effect offers its full program list. CLAP has no program concept, but our effects publish their program list as a stepped parameter named "Program" running over 0..N-1. The host should present that parameter as the effect's program list, with names, current choice and selection, instead of as an ordinary parameter. The CLAP build then behaves like the VST 2 one, and users can switch programs in either build.

Today ClapPlugin answers the program calls inline: programCount returns 0, programName and selectProgram return false, and currentProgram returns 0. The shared test comparing effect formats guards its program checks with programCount() > 0, so the CLAP build skips them. The parameter table is changing to hold back the first stepped, writable parameter named "Program" with a range of whole numbers from 0. That parameter gets an id and cookie but no index, and indexOf returns -1 for its id. So ClapPlugin has to take on the program side itself. If it doesn't, the first time the plug-in reports that parameter from its own editor, parameterFromPlugin treats the unknown id as a fault.

I'll keep the current program in an atomic int32 on ClapPlugin. parameterFromPlugin can run while processing output events, and currentProgram is read on the UI thread. When the incoming id is the program list's, I map the value through toNormalised and then toPlain so it lands on a whole program number within range. I store it and return, with no fault and no parameter update. The other parameters' values should follow when the plug-in asks for a rescan. readProgram asks get_value for the list's value. If that fails or gives a non-finite number it falls back to 0, and it passes the value through the same normalise/plain round trip. I call it after open reads latency and after a successful state load, since restoring state may change the program.

For names I ask value_to_text for the list's id with the program index as the value, only on the main thread and only for an index in range. If the plug-in has no value_to_text or refuses, I return false and the host shows the program as nameless. To select a program I push an ordinary change for the program parameter, with its id and cookie, onto changes_, so it travels the same way as any parameter set. While active it reaches the plug-in with the next block. While inactive I flush on the main thread. I update the stored program only after the push succeeds, and I reject an out-of-range index, a call off the main thread, or a plug-in with no list. The header declarations for the four program calls, readProgram and the atomic change along with this.

The test should drop the guard and always compare program counts with the VST 2 build. It should also check that selecting program 5 while running makes the rendered output match VST 2, and that after uiIdle the parameter values match VST 2 and differ from the settings applied just before. Selecting programCount() or -1 should fail and leave the current program at 5.